The label-override targets are named `MainLabelQ` and `InvoiceLabelQ`. These names are unclear: the trailing "Q" means nothing to a reader. They should read plainly as the main window's and the invoice window's captions, so code that applies label files is easier to follow and maintain.

The `LabelTarget` enum sorts label-file lines into targets. Lines 1 to 12, except 6, map to `MainLabelQ`, and lines 20 to 23 map to `InvoiceLabelQ`. `LabelOverride` also defaults its target to `MainLabelQ`. The comments already say these are the main window's and the invoice window's captions at a slot index, so the obscure names add nothing. I rename them `MainCaption` and `InvoiceCaption`. I don't merge them into one target with a window field, because every consumer switches on the target alone. I keep the order of the enumerators, so their underlying values stay the same, and behaviour does not change.

Every user has to follow the rename in the same step, or the build breaks. That covers `TargetOfLine`, the switch in `MainWindow::ApplyLabelFile`, the invoice caption loop in `printInvoice`, the filter in `SlipPrintOptionsFromSettings`, and the tests in `labelFile` and `optionsFromSettings`. Other related names, such as the `StartToken` values and several `SettingsFile` fields, are being made clearer alongside this. The existing test that maps each line number to its target and index should still pin down the behaviour under the new names, with lines 6, 13, 18 and 19 still rejected.